A WAVE file at 48 kHz, such as the one "sox -n -b 32 tone.wav synth 0.5 sine 440" writes, cannot be used as a movie's sound today. The program rejects it because SWF cannot play that sample rate, and 8 kHz files fail the same way. Users should not have to convert such files first. PCM at a rate SWF cannot play should become the movie's sound at a rate it can play, and should still sound right. A second problem: when a file is refused, the bracketed reason stays in English even in a German interface. It should appear in the user's language like the rest of the message.

Right now the WAVE reader accepts only the rates SWF has codes for. Anything else is thrown out with a reason such as "SWF cannot play its sample rate of 8000 Hz". The application wraps that in a message taken from the language file, but the reason itself is free English text that no entry in the file matches. So the German message reads "die Sounddatei %s kann nicht verwendet werden (SWF cannot play its sample rate of 8000 Hz)", and the same happens with "it is not a WAVE file". The current test even expects this mixed result.

For the rate problem I want the reader to resample PCM, at whatever width it is stored, to a rate the movie can play. A 48 kHz file then goes in at 44.1 kHz with the matching sample count. Relabelling the file with the nearest SWF rate would change its pitch and length, so that is out. Linear interpolation would alias audibly. I use a Kaiser-windowed sinc instead, with samples read at full precision and floats clipped to full scale. Compressed input such as Microsoft ADPCM at 32 or 48 kHz stays refused, and its reason still names the sample rate. Resampling needs some limits. Rates above 768000 Hz are refused with a reason that says so. A tiny rate with many samples could blow up past 2 GB at the movie's rate, so that is refused as well.

For the language problem, the reason cannot stay a finished string. I want the reader to throw an ESoundUnusable that carries the reason as a template, with %s where the values go, plus the values themselves. SoundReaderReasons then lists every template, so the language file can have an entry for each one. The application translates the template, fills in the values and puts the result in brackets. The reader's own message still ends with the filled English template, which keeps the reader's tests meaningful. Deutsch.ini needs German text for every reason: "sie ist keine WAVE-Datei", the channel count, the missing "fmt " chunk, the rate above the limit and the others. Each entry has to keep its %s slots in order.

Other tests that used 48 kHz as their example of an unusable file now need a different one. The movie test that checks unusable files are not added should switch to three channels. The reader's list of supported files should mark 48 kHz and 8 kHz PCM as usable.

In this test file, the 8 kHz case no longer fails, so I replace it with 800000 Hz. That rate sits above the 768000 Hz limit and must say so in both languages. I also add a three-channel file and a file with no "fmt " chunk, so the test covers reasons that carry values and reasons that carry quotes. The English and German expectations both name the reason in full, with the nested brackets of the channel message kept as they are.

Finally, I want a test built on exactly the file from the issue. I generate it with sox, convert the same file with "sox -D -r 44100" to 16-bit raw as the reference, and convert the image with that background sound. The DefineSound tag should say ADPCM, rate code 3, mono and 22050 samples, which matches the reference's length. The decoded ADPCM should stay within a relative squared error of 0.01 of what sox gives. The test skips when sox is not installed, and it keeps the SWF as an artifact so a person can listen to it.